When the KELVARO_SCREENSHOT environment variable is set, the 9x9 "Mostra" test saves a picture of the grid widget only. The dialog that is open while the grid is redrawn at step 40 never appears in any saved image. A full-screen capture of that moment is wanted, saved into the same folder, so the dialog and grid can be checked visually together.

At present the Copione callback passed to the "Mostra" test waits for the Vista whose righe equal Situazione and whose passo starts with "Passo 40 ". It then grabs only the grid widget into foto and copies banco->Gr into modello. The screenshot handling that reads KELVARO_SCREENSHOT comes after ClickToolbar returns, and by then the dialog is probably closed. So the moment with Form3 on screen is never captured as a whole. The capture has to happen inside the callback while the dialog is still up, which means the callback needs the Form3 parameter it currently ignores.

Inside the callback I read KELVARO_SCREENSHOT again and return early when it is empty, so normal runs behave exactly as before. When it is set, I verify with qWaitForWindowExposed on the form, wait 100 ms so painting settles, and save primaryScreen()->grabWindow(0) as mostra_9x9.png in that folder. I use the whole screen rather than grabbing only the form, because the point is to see the dialog in its real position over the main window. The existing checks on foto and the later widget screenshot stay as they are.